The colour-code check for the map still walks the colour grid through a raw flat pointer, while the rest of the code is moving off flat-buffer access. It should read cells through the grid's own access, reporting the same first error with the same message text.

Today colorCodeError takes Mcolor.data() and loops over cellCount() cells. It returns "a->color is greater than 20" or "a->color is less than 0" for the first bad code. Around it, the other code is being changed to use row(), at() and forEach instead of data(). Probably the grid should no longer promise one contiguous buffer, so this check has to change too. I'll use the grid's forEach, since it visits every cell without any assumption about layout. The catch is that the loop cannot stop early inside the callback. So I keep an optional error, and once it is set, the callback returns at once. That keeps the first offending cell's message. The greater-than test still comes before the less-than test, and 0 and 20 are both still accepted.

I still need to check the order in which forEach visits cells. If it is row-major, the first error reported matches the old behaviour. redrawMap will now pass in colourClasses() rather than Mcolor directly. A test should pin down three things: a grid with 0 and 20 passes; a 21 or a -1 gives the matching message; and when both appear, the one met first in scan order wins.